The test helper that checks whether loading the engine re-masks the x87 floating-point exceptions compares Windows results against the wrong value. On Windows the masked bits are read with the `_MCW_EM` mask, but the expected "all masked" value is a fixed six-bit constant. The expectation should match what each platform's reader can return.

Today `kAllExceptions` is one constant, 0x3F, shared by every platform. On Windows, `MaskedFloatingPointExceptions` returns `_control87(0, 0) & _MCW_EM`, so a fully masked state reads back as the `_MCW_EM` bit pattern. That pattern is in the CRT's own encoding and probably is not 0x3F. Any comparison of the read value against `kAllExceptions` is then comparing two different encodings. The x86 inline-asm branch reads the raw control word and masks it with 0x3F, so that branch is consistent. The fallback branch currently reports `kAllExceptions` even though it cannot unmask or read anything.

I am moving the constant into each platform branch. Windows uses `_MCW_EM`. x86 keeps 0x3F with a comment. The fallback uses 0 and its reader returns 0, so the "all masked" value and the reader always come from the same encoding. I prefer this to converting the Windows bits into the x87 layout, which would need a per-bit mapping that is easy to get wrong.

On the fallback, expected and read values are both 0, so the check holds trivially there. Callers that use `kAllExceptions` in assertions probably need no change, but I should check them. A test should pin down that after a load the masked bits equal `kAllExceptions` on both Windows and x86.